Damaged or truncated photos come out of the decoder as if they were whole, with the missing part filled in silently. Meanwhile the intake budgets memory only by the size of each finished photo, so several large decodes at once can go far past the limit. Incomplete files should be refused, and the peak memory of decoding should stay within the budget.

The header today carries only a kind and the fitted size, and decodedBytes measures the photo as it is handed on. The memory that a decode holds while it runs is not counted at all. The reader produces the full picture before scaling it, apart from JPEG, which can shrink by up to eight while it decodes. So while scaling down, both the large buffer and the scaled copy exist at the same time. To estimate that peak I need the size stored in the file and the format, so I add fullSize and format to the header and a peakDecodingBytes function built on them. The intake can then reserve the extra bytes, wait until decodes already running leave enough room, and release the reservation when a decode finishes.

decode also has to return null for files that are cut short or damaged, even where Qt's reader fills in the gap, and the comment should say so. Per-format readers report this only through warnings, so probably I count warnings per thread and treat uncompressed BMP separately. Tests should check that a truncated file decodes to null, and that the peak estimate for a non-JPEG file covers the full image plus the scaled copy.